The copy-code button in the test panel is still tied to the broad application-state object. The rest of the UI is moving to the workspace object, which owns files and the selection. The button should take the workspace directly, so it depends only on what it actually uses and fits with its sibling widgets.

CopyCodeButton holds an AppState reference. It uses it for exactly three things. It enables itself from selectedFile(). It listens to selectedFileChanged. On click it reads fileText for the selected file's id and puts that on the clipboard. All of these are about files and the current selection. The callers, CasesPanel and ConsoleView, are being moved to hold a Workspace, and RunButton, JudgeBar, SidebarCommands and OnboardingSheet are moving the same way. So the button should take Workspace& as well. Keeping AppState here would force the callers to hold both objects.

The change to the header is mechanical. The forward declaration, the constructor parameter and the member become Workspace. The source file needs the matching include, and the connect call has to point at Workspace::selectedFileChanged. Behaviour must not change. That means the button is disabled when no file is selected, does nothing on click without a file, and shows "복사됨!" for copiedShownMs with a reset scheduled per click. A test should check that the clipboard receives the selected file's text, that the button becomes enabled when selection changes, and that showsCopied() returns to false after the timeout.